The user-folders helper sits in the shell layer, so code outside the shell cannot reach the per-user configuration folder without depending on shell. It should live with project-level code, and its config-folder accessor should carry a plainer name. Behaviour must stay exactly the same.

Right now SettingsLocation builds its file path from the exe base name plus ".ini". It keeps that file beside the program when keepsSettingsBeside says so. Otherwise it uses UserFolders::programConfigFolder(). Registry::defaultStoreFolder returns the same folder. Once the helper moves out of shell, the include path changes and the accessor becomes configFolder(). Every caller has to follow: SettingsLocation, Registry, and the file that includes SmallFile and SettingsModule. I still need to search the project for any remaining programConfigFolder or shell/UserFolders references. I'm renaming outright rather than leaving a forwarding header in shell, because a shim would keep shell code pointing at the old spot and hide the dependency.

The folder choice itself does not change. The besideProgram flag still decides the branch, and the file name is still built the same way. A test should pin down that the resulting path matches what was produced before. In the beside-program case it should be programFolder joined with the ini name, and in the other case the user config folder joined with it. It should also check that Registry's default store folder equals that same config folder.